The editor's class combos identify big and small classes only by their names. When a category is renamed in the tree, or a small class is moved or merged under another big class, refreshing the combos loses the current choice or points at the wrong class. The combos should follow each class by its identity. A refresh should keep the document's filing when a class is renamed, and follow a small class to its new big class when it moves. The editor's tests need a repository double that supports all of this.

The repository interface is changing. It no longer returns plain name lists. It returns entries that carry an id and a name, gives the small classes of a big class by that class's id, and answers which big class a small class is filed under now, or none when the small class is gone. The in-memory fake used by the editor tests implements the old interface. It keeps a QMap from big-class name to small-class names and answers classNames() and smallClassNames(name). It can no longer compile against the new interface, and it also cannot model a rename that keeps an id.

I'm replacing the map with an ordered list of big classes. Each one holds an id-and-name entry and its small-class entries, seeded with the same Letters/Home/Work and Notes/Misc data as before, now with fixed ids. I'm using a QList rather than a map keyed by id because the real store returns big classes in the order of their names. A test that renames a class should be able to control that order directly. classes() returns the big entries in list order. smallClasses(id) returns an empty list for an unknown id, matching the old fake's behaviour for an unknown name. bigClassOf(id) searches every small class and returns an empty optional when nothing matches, which stands for a small class that was deleted or merged away.

With this fake, the editor tests can pin down several cases. Renaming a big or small class while keeping its id keeps the current selection. Moving a small class's entry under another big class makes refillClasses switch the big combo to match. Removing the small class entirely makes the pane reload the document's stored filing. Whether the fake's armed-failure mechanism should also cover these three calls still needs a look.